The scenario where boards leave for their loaders and come back is tested twice, once in each of two test files. One copy runs against a udev monitor whose socket overflows, the other against a plain monitor. The two copies have drifted apart. The plain one does not check that the bulk loader node was found, and it never checks that nothing is reported twice. The overflow one never checks that the monitor is listening at all. I want a single scenario that runs both with and without overflow and holds both runs to the same, complete expectations.

Today `LinuxUdev, AMonitorThatOverflowedLosesNoArrivalAndNoRemoval` sets up the switching boards through `EmulateLeavingBoards`. It builds a `CLinuxDeviceEvents`, switches the pen and the bulk board into their loaders, and calls `mUdev.Overflow()` before each of its first two `DeliverDueEvents`. It expects the two removals, then the sorted loader arrivals, then an empty trail ("nothing twice"). The other file has `LinuxEvents, BoardsLeavingForTheirLoadersAndComingBackAreReported`, which does much the same without overflow. That copy builds its own nodes from `kSwitchingBoards`, asserts `IsListening`, and checks only `penLoader` for emptiness. It has no final empty-trail check. Each copy carries checks the other lacks, so a regression can slip through the weaker copy.

The clean fix is one body with the overflow as a parameter. I'll turn `LinuxEvents` into a fixture in this file that derives from `LinuxUdev` and `::testing::WithParamInterface<bool>`. That way it reuses `EmulateLeavingBoards`, `mHidNode`, `mBulkNode` and `mUdev`. Both `mUdev.Overflow()` calls become conditional on `GetParam()`, and I instantiate with `::testing::Bool()`. I'm not adding the missing checks to the plain copy and keeping two tests, because they would only drift again. Putting the parameterized test in this file rather than the other one makes sense because only the `LinuxUdev` fixture has `mUdev`.

Some knock-on work follows. The old `using LinuxEvents = CLinuxPortsTest;` alias and its test have to go from the other file, or the name `LinuxEvents` would be defined twice. The `IsListening` assertion moves into the merged test so that the plain run still fails fast when the monitor is down. I'm giving the instantiation an empty prefix so the reported names stay short. The comment above the test should state the claim once: with or without an overflowed socket, no arrival or removal is lost and none arrives twice.

What the test pins down: in both runs, after the switch the trail holds exactly "-bulk" and "-hid" for the original nodes. Both loader nodes then exist, and the trail holds exactly the sorted "+hid" arrivals for them. A further delivery adds nothing. The non-overflow run now gains the bulk-loader and no-duplicates checks it used to lack, and the overflow run gains the `IsListening` check.